The recording code repeats itself. RecordingWriter builds the "Recording stopped …" failure in more than one place, and each place separately cuts it to the status-line width. The wording "at key N" / "at its end line" is built by hand in several spots. The header comments in the recording and replay headers have grown long and restate details the code already shows. I want the same behaviour and messages, with the duplication gathered up and the comments trimmed to what a reader needs, so the next change touches one place.

Right now RecordingWriter::write and RecordingWriter::mend each assign failure_ as "Recording stopped " plus a reason, then set said_ to failure_.substr(0, SCREEN_COLS). Both, along with say(), build "at key N" or "at its end line" inline from a key that is positive or zero. I'm moving the failure into one private member, stop(why), declared in the header with a one-line comment. It prefixes "Recording stopped " and cuts said_ to the screen width. The "at key" text moves into a small helper in the source file. In write, the key passed is keys_ when the line has a key and 0 otherwise, which matches the old branch on key. I'm adding a member rather than a free function because it sets two members. The messages have to come out byte-for-byte the same: say() still gives "was X at key N", now built as " " + "at key N".

On the documentation side, the comments on write_to_recording and open_recording_file shrink to what a caller needs: false with `problem` or errno, never blocking on a FIFO or device, and need_more and writer-gone in follow mode. The long list of refusal reasons belongs with the code that detects them. The replay header comment gets the same trimming.

Tests should pin the exact status text of a stopped recording, both at key N and at the end line, and check that it is cut to SCREEN_COLS. They should also cover the "deleted at key 12; written again whole" message, so the refactor is known to change no output.